When a selection is active in the image window and a filter is run, the filter changes the whole picture rather than just the selected rectangle, even though its preview shows the effect confined to the selection. That mismatch surprises users and makes selections useless for local edits. Filters and adjustments should change only the selected pixels and leave everything outside the rectangle as it was. Operations that reshape the picture, such as rotating or flipping, should still act on the whole image. Undo must still bring back the picture exactly as it was before the filter.

Today, in ImageDoc::ApplyCommand, the non-reorienting branch always calls plugin->Apply(&image, &result, &progress) on the whole document image, records undo, and then takes the result. The selection plays no part in this step, so a filter's effect always spans the full picture, while the preview suggests it stays inside the selection. The fix is to branch here. When there is a selection and the plugin reports KindFilter, I run the filter on the selected part only. Otherwise I keep the existing whole-image call, so other kinds of operation behave as before.

For the selection path I clip the selection to the image with NormalisedInside. If the clipped rectangle turns out empty, I fall back to filtering everything. Otherwise I copy that rectangle out with CVImage::CopyImage, apply the plugin to the piece, and paste the changed piece back into a copy of the whole image. Another option the code suggests is to filter the whole image and then copy back the original pixels outside the rectangle. That does work the user did not ask for, and filters that look at neighbouring pixels would give different edges. Paste-back is simpler and matches the preview.

Some filters change the pixel format, for example turning a paletted image into RGB, or change the size. The changed piece then cannot sit inside the untouched rest. So I compare width, height, bit depth, palette count and the palette bytes. If anything differs, I run the filter on the whole image instead. When pasting I must handle depths below 8 bits. For those I move pixel indices one at a time using the helpers from packed_pixels.h. For 8 bits and up a row memcpy at the right byte offset is enough.

One subtle point is the result copy. I copy the whole image into result using an explicit full rectangle. As I recall, a copy made without a rectangle shares the document's pixels, and pasting into it would then also alter the picture that RecordUndo keeps. That is worth checking against CopyImage before relying on it. The header needs a declaration of ApplyToSelection, plus forward declarations for CProcessingPlugin and CVProgress. A test should select a rectangle on a 24-bit photo and run Negative. It should check every pixel: inverted inside the rectangle, unchanged outside, with the right edge bounds being exclusive. After Undo it should confirm the picture matches the original exactly.